Users of the old program have data folders full of Paradox tables, and the command-line tool has no way to bring that data into a new data folder. They need a `tavelon import-paradox SRC --into DEST` command. It reads SRC without writing to it and fills DEST, which is created if missing and must hold no tables. It reports a count per table, and if anything fails it leaves DEST empty.

Today the CLI dispatcher in Run knows only calc and export. Any other command word falls through to the "不明なコマンドです" error and exit code 2. The import logic itself goes in its own command unit, RunImportParadox, next to RunExport and the calc command. Here I only include its header, route "import-paradox" to it, and describe it in Usage. I follow the existing pattern for per-command help: when --help or -h appears among the args, the full Usage is printed and the command returns 0 before any work is done, so asking for help never touches SRC or DEST. The usage text has to state the contract users rely on: SRC is only read, DEST must not already hold tables, and a failure leaves nothing behind.

Alongside this, the table classes now expose their schemas through Fields(), so the importer can build DEST tables with exactly the layouts that CheckTable creates. A code-page-932 decoder is added for the Paradox text. A GUI menu entry, N5, is probably added for the same import. Tests should pin down that `import-paradox --help` prints Usage with exit 0, and that the command is no longer reported as unknown.